The skinned-grid geometry header also carries the benchmark program's start-up: it pulls in the benchmark library and re-exports the run-and-summarize entry point. Benchmark programs should get that entry point from where it is really defined, so the geometry header only provides geometry and peak-memory helpers.

Today this benchmark's main calls BenchGrid::runBenchmarks. That name exists only because bench/skinnedgrid.h includes bench/benchmain.h and <benchmark/benchmark.h> and then has "using BenchMain::runBenchmarks;" inside namespace BenchGrid. So any program wanting the shared main has to go through the grid-geometry header, and its comment describes it as also being "the start of a benchmark program". I am trimming skinnedgrid.h back to geometry and resetPeak. Once the using-declaration and the includes are gone, this file needs bench/benchmain.h itself and must call BenchMain::runBenchmarks directly.

Aliasing the name under a different namespace is what caused the tangle, so I won't keep an alias. The other benchmark that calls BenchGrid::runBenchmarks changes the same way. Anything else that relied on skinnedgrid.h for the benchmark library or for runBenchmarks will stop compiling and still needs a look. This file uses the BENCHMARK macros, so it probably gets <benchmark/benchmark.h> through benchmain.h or includes it itself; I should confirm that. The test is simply that every benchmark builds and still prints its summary after the runs. The early return of 1 when runBenchmarks fails stays as it is.